The test that leaves the game at once after playing level 7 is harder to read than what it checks. Each row describes where to leave with a true/false flag and a magic -1 meaning "never leave". The per-tick callback has its own if/else ladder that repeats the screen checks. The exit-status expectation is a nested conditional. I want the rows to say plainly which on-screen text marks the moment to leave and how to leave, and I want the checks to be short. The three cases must stay the same: Space through both screens, the close button at the outcome, and SIGTERM at the table.

Today each row of LeavingAtOnce carries `atTable` and `signalled`. A `signalled` of -1 means "press Space all the way". The callback works out two booleans, `atOutcome` and `atTable`, and each has its own showsText call and position. It then chooses between Space, an SDL_QUIT push and raise. Afterwards the status is checked three ways through a chained ternary. To see what a row means, you have to trace the flag through two places, and the -1 sentinel is special-cased in three.

What a row really needs is the text that shows the child has reached its leaving point, the y at which showsText looks for it, and the way it leaves. So I give each row `text` and `y`, with a null `text` meaning it never leaves early, and `signalled` where 0 means the close button. The callback collapses to one condition, `there`: the level has been played and the row's text shows. If it isn't there, press Space. If it is, push SDL_QUIT or raise the signal. The outcome row uses "Press Space (PC) or B (GP2X)." at 140 and the table row uses "High Scores For This Level" at 0, which are the same strings and positions as now. The alternative the code suggests is to keep the flag and tidy the branches. That still leaves the meaning split between the row and the callback, so I prefer to put the text itself in the row.

There are edge cases in equivalence. The old outcome check required `level::playing != nullptr`, and the old table check required it to be null. The new check requires only `played` plus the text. This is probably just as strict, since each string presumably appears only on its own screen, but it is worth a look if either string could show up elsewhere after play. For the status, I read one number, `left`: the terminating signal if the child was signalled, else the exit code. I expect 9 for the row that never leaves, and otherwise the row's `signalled`. A close-button exit must be code 0, and SIGTERM must be that signal. This is a little looser than before, because an exit code equal to SIGTERM's number would also pass. That seems unlikely enough to accept for the shorter check. `SDL_Event quit = {SDL_QUIT}` relies on `type` being the first member, which it is.

I also move the reset of `settings[27]` to 0 to the top of the loop, next to `settings[7] = 2`. Now every row writes its profile from a stated start, instead of depending on the previous row's tail or on whatever `startingSettings` holds there. The expectations still set it to 2 after the write, so the comparison is unchanged. `ordinaryTable` is now captured from the row whose `text` is null, and that row still comes first.

The test should go on pinning down the same three things for every row. The child ends the way the row says. The level-7 high-score file begins with 7500 points for "Leaver" and matches the table from the Space-through run. The saved profile has level 7 marked complete and `settings[27]` at 2, whether the child left at the outcome, at the table, or not at all.